When the window is handed an already-open line by its caller, the reconnection logic still gets a reopen procedure. If the caller gave no way to reopen the line, every retry only fails with "this line cannot be reopened". A caller-supplied line should be reopened only through the caller's own reopen procedure, and otherwise not treated as reopenable at all.

Today `BuildService` always installs a lambda into `core_->Reconnection().reopen`. Inside it, a caller-supplied `options_.port` is forwarded to `options_.reopenPort` if there is one. If there is not, the lambda returns `TResult::Fail("this line cannot be reopened")`. So reconnection always looks possible, and a line that can never come back just yields a stream of failed attempts. The name-based path, which closes `port_` and reopens it by `ActivePortName()` at `config_->speed`, only makes sense for a port we opened ourselves.

I'll decide this once, when the service is built. For a caller-supplied port I assign `options_.reopenPort` straight to `reopen` and return early, so `reopen` stays empty when the caller gave none. I still need to check that `Reconnection` treats an empty `reopen` as "cannot reopen" rather than calling it. I also need to confirm that nothing later in `BuildService` must still run for caller-supplied ports, since the early return skips it. Tests should cover three cases: a given port with no `reopenPort` leaves `reopen` empty, a given port with `reopenPort` calls exactly that, and our own port still reopens by name.